When a typed triangle is updated over and over, its height drifts: a triangle with base 200 and height 73 comes back with a height of 72.999. The apex rule also leaves vertex 3 off the thousandths grid of stored coordinates, so the next update sees a slightly different triangle. Repeated updates of an unchanged typed triangle should leave its height and vertices exactly as they are.

Right now UpdateTriangle computes Height as the stored length of side 3 times sin(angle 1), with Ang[1] converted from degrees, and then rounds that to the thousandth. Both inputs are already rounded values, so their product is off by a few thousandths. The typed rule then places vertex 3 from that height, and the error compounds on every update. The type rules (for example TriRightApex) also write vertex coordinates at full precision, but they are stored to the thousandth. I will get the height straight from the vertices, as |v2−v1 × v3−v1| / |v2−v1| rounded once. When side 1 has zero length the height is 0, which avoids dividing by zero. After a type rule runs, I will snap the vertices to Round3 so that the height and everything else comes from the stored coordinates. This also lets me drop kPi and the numbers include.

The test pins down that base 200 and height 73 stay at 73, with vertex 3 at exactly (0,100,73), over three updates. A spatial apex-rule case checks that z lands on the 0.001 grid and that sides 1 and 2 match to within 0.002. The randomised suite should get a check that applying a type rule twice changes nothing, plus inputs that sit off the grid.